A few lines in the audio tests are far longer than the rest of the code: the "preload, then play" row in the music state table, and the one-line loop in the effect-cache test that registers five test sounds. They wrap badly and are hard to read in review. The request is to reflow them to match the project's usual line width and layout, with no change in what the tests check.

In the MusicStateRows table, the "preload, then play" row packs a two-statement lambda onto one line: it preloads and then plays song.wav, and the row expects Playing. In the EffectCacheDropsTheLeastRecentlyUsedSilentEffects test, the loop over a.wav through e.wav keeps its add call on the same line as the for header. Both run well past the width the surrounding code keeps to. The same kind of reflow is needed in other files: a long Lua script string in the bindings test, a signature macro, a CCLog call, the crypto key setup calls, and lambda bodies in an encoding helper. A using-declaration also moves into sorted order. So this is probably a formatter pass over the tree, not hand edits.

I'll break the lambda so each statement sits on its own line, and put Playing on its own line in the braced row. The loop body moves onto the next line without braces. Behaviour must stay exactly the same: the same calls in the same order and the same expected states. The existing tests running unchanged and passing is the only check needed.